The main window still includes the web engine headers itself, and it exposes its two browser panes as public web-view members that the tests, the startup benchmark and other callers reach into directly. This ties the shell to QWebEngine, so the window cannot be built or reasoned about apart from the browser code. The web pane and its bridge should live in their own web area, and the window should expose its panes only through a neutral interface. The window tests must keep checking layout, printing and the page bridge against the main pane.

Today Form1 creates the shared web profile itself, includes the web pane, the pane bridge and QWebEnginePage, and publishes WebBrowser1 and WebBrowser2 as fields typed as WebPane. In this test file, layoutSurvivesATinyWindow reads WebBrowser1's geometry and its parent's geometry, failedPrintIsSaid hands WebBrowser1 to printPane, and printPreviewOffersTheKeyToTheAdvancedUser spies on WebBrowser1's bridge for PaneBridge::applied. All of this only works because the window's public surface is a concrete QWebEngineView subclass.

The cause is that Form1's public members are web-engine types. Any file that touches a pane has to see WebPane, and so QWebEngineView. I want Form1 to keep only a browser module include and to hand out its panes through accessors, mainPane() and secondPane(), that return a neutral BrowserPane. The web pane and PaneBridge move to app/web, so every include of app/shell/webpane.h and app/shell/panebridge.h has to change to the new path. Form1 also has to keep programFolder in m_programFolder, since it no longer builds the profile in its constructor and the browser module will probably need the folder later.

The obvious alternative is to leave WebBrowser1 in place and only move the headers. That keeps the coupling, so I rule it out. Another option is to put the cast inside Form1, with something like a webPane accessor there, but that brings the web types back into the shell header. The better place for the cast is the callers that really need web-specific behaviour. In the benchmark file I add a small webPane helper that does a static_cast from BrowserPane to WebPane. The tests call the same helper name. Where the tests get it from, probably a shared test header such as testwindow.h, still needs a look.

The static_cast is unchecked. That holds only while every real pane is a WebPane. If a test ever builds Form1 with a fake browser module, these casts give undefined behaviour rather than a clean failure. A qobject_cast with a QVERIFY would catch that, but for now I keep the plain cast and the current behaviour. Geometry checks also depend on webPane(mainPane()) being the same widget that sits in m_panes, with the same parent, as WebBrowser1 was. Otherwise the layout asserts, such as the 209 + 5 offset from the tree and the equal height and y, would measure the wrong widget.

The other users move together. The grading-flow tests replace WebBrowser1 in their spies, in clickElement and evaluate, and in the pane variable. The end-to-end test takes m_pane from mainPane() and the paper pane from secondPane(). The benchmark reconnects loadFinished and the bridge's applied and ready signals through the cast. Since Form1 no longer includes the web headers, each of these files must include app/web/webpane.h and app/web/panebridge.h itself, which they do.

In this file the tests should still show the same things as before, now through the accessor. The main pane fills its stacked area when it is brought to the front. Its container keeps the rectangle it had before a tiny resize, and it sits 5 pixels right of the tree. A failed print still reports 打印没有成功. The applied signal still fires after nodeClicked on q17, so the print key check keeps working for both student and advanced logins.